The two-polygon gradient's declaration does not say how the two outlines are resampled, and the point-count threshold where it changes strategy is hidden inside the implementation file. Tests and other code need the behaviour documented and the threshold shared, not copied.

Today verlauf_zweipolygone is described only as resampling both polygons to one count and moving the first onto the second. How it does that goes unstated. In the implementation, an anonymous-namespace constant, zweipolygongrenze = 4096, decides it: outlines up to that count are split by edges, and larger ones are spread by length. Because the constant is private to that file, a test that wants to build a polygon pair just above or just below the limit would have to repeat the number.

I will move the constant into the header next to the declaration and drop the copy in the implementation file. Its value stays 4096. The header comment will say that the resampled count is m × m2 + 1 for polygons of m and m2 corners. Up to the limit, each edge of one polygon is divided into as many parts as the other has corners. Beyond it, the points are spread evenly along the length. Both lists start at their first corners. Nothing is computed differently. The implementation still needs a look to make sure it picks up the header's constant. A test should pin down both sides of the limit and check that the resampled outlines begin at the first corners.